The area scaler can only shrink 24-bit BGR pictures. Pictures with transparency, delivered as 8-bit RGBA rows, cannot be scaled down the same way. When they are averaged naively, fully transparent pixels bleed their hidden colour into the edges. We need alpha-aware area scaling for RGBA sources.

Today `AreaScaler::Scale` takes a `BgrView`, builds per-axis weights with `WeightsFor`, and sums rows first into one full-width float line. It then sums columns into three b/g/r floats and writes bottom-up rows of `AwRowSize24(width)` bytes. Almost all of that applies to RGBA too. I will pull the loop into a template over the channel count and an alpha flag, with callables that hand out the source and target rows. `Scale` and the new `ScaleRgba` then share it rather than copying the weight logic. `ScaleRgba` reads `RgbRows` and writes 4 * width * height bytes top-down. With alpha, each colour is summed weighted by its pixel's alpha and the alpha itself is summed too, so transparent pixels contribute nothing.

The edge case is an output pixel whose summed alpha is zero. Dividing the colour sums by alpha must not blow up there, so the result should come out as fully transparent. `CheckDimensions` stays the gate for bad sizes. Tests should pin down three things. A half-transparent border must not tint opaque neighbours. An all-transparent area must give zero alpha. The BGR path must give the same bytes as before.